Checking an already-installed mod reports registry values as changed even though nothing touched them since installation. When a mod's registered entry shares a key with values its registry records write, the installation leaves whatever the registration wrote last, yet the check compares against what the records alone would write. The check should report only the package's own registry values, judged against the state an installation actually leaves.

Right now `check_installation` trial-runs the package without the registration step a real installation performs afterwards, then lists every registry value in `changes.registry` as an item. If the mod's registry entry uses the same key and name as a value a record writes, the real install ends with the registration's value. So the trial's record value differs from the registry, and the item comes out Changed when nothing is wrong. I could simply skip keys that the registration touches, but then a value written by both would never be checked. Instead I set `replay_registration` on the trial request. When the mod is already recorded as installed and the run completes, the trial then replays the registration after the records, and shared values end up as an installation leaves them.

That replay adds the registration's own values to the overlay, and those are not the package's items. The trial reports `record_registry_changes`, the number of overlay changes the records made, and I gather the root, key and name of those first entries into a set. I bound the loop by both that count and the overlay size. Any `RegistryValueChange` outside the set is skipped. Registry keys and names are case-insensitive, so I compare them upper-cased. A test should cover a registered mod whose record value is overwritten by its registration: the value should show Intact, and registration-only values should not be listed.